The test helpers name their members in a different style from the rest of the code base. In the choice-form test, the ChoiceForm class has a public `clicked` member. The local `Expected` struct has `id`, `className` and `style`. All of these are lowercase, while the production types use capitalised names such as `ClassName` and `Id` in FormSpec and ControlSpec. The same mismatch appears in the other form, controls and signature tests. I want every test fixture's and helper's public members renamed to the project's capitalised style. No test behaviour or assertion should change, so reading test code feels the same as reading the library.

In this choice-form test, the ChoiceForm subclass of FormOf<C> overrides OnClick. Each time, it appends the clicked control's name and a space to a public string, `clicked`. The first test declares a local `Expected` struct with `id`, `className` and `style`, and walks an array of them. For each entry it checks the control's window class with `_wcsicmp` and checks that its style bits are set. It then clicks Allow and KillParent and compares `clicked` against "Allow KillParent ". After that it clears `clicked` and sends CBN_DROPDOWN and then CBN_SELCHANGE for the Scope combo. It expects an empty string after the dropdown and "Scope " after the selection change. A later test re-creates the form after its window was destroyed and again expects "Allow " in `clicked`.

Nothing here is broken. The need is consistency. The library's own structs use capitalised field names, for example FormSpec's `.ClassName` and `.Caption`, and ControlSpec's `Id`. Inside the tests, lowercase members read like locals and clash with that. The sibling test files have the same issue: `clicked`, `tabs`, `mice`, `resizes`, `form`, `root`, `folder` and `runs`. So this is one sweep across the tests, and this file is one piece of it.

I'll rename ChoiceForm's `clicked` to `Clicked`, and the Expected fields to `Id`, `ClassName` and `Style`. I'll leave locals like `name`, `control`, `combo` and the loop variable `e` in lowercase, because locals keep that style everywhere else. I could prefix members or make `clicked` private with an accessor. That would change more than naming for a test-only field and doesn't match how the other test fixtures are being handled. A plain rename keeps the code shape identical.

The edge to watch is collisions. `ClassName` as a struct field sits next to the free helper `ClassOf`. It also sits next to FormSpec's designated initialiser `.ClassName`, which belongs to a different type, so there is no clash. `Id` on Expected is distinct from `control.Id.Value` on ControlSpec. The aggregate initialisation of `expected[]` is positional, so renaming the fields doesn't touch the initialiser lists. Every use of `form.clicked` has to follow: the comparisons, the `clear()` call, and the one in the destroyed-window test. A missed use fails to compile, which makes the rename self-checking.

The other files move in the same way. TestForm's `Clicked` and its Expected fields become `Id`, `ClassName`, `Text`, `Left` and `Top`. In the common-controls fixture, the members become `Form`, `Tabs`, `Mice` and `Resizes`. In the signature fixture, they become `Root`, `Folder` and `Runs`. The helper header also gains a FindTopWindow declaration alongside this work. That doesn't touch this file, but I should confirm nothing here shadows it.

No new test is needed. The existing assertions are the pin: the same strings ("Allow KillParent ", "", "Scope ", "Allow "), the same class and style checks, and the same BM_GETCHECK results of BST_UNCHECKED. Their passing after the rename shows that behaviour is unchanged. Building the whole test target confirms every reference was updated.